The demo application only offers MD2, MD4, MD5, SHA-1 and RIPEMD-160. That holds on the digest page and in the RSA scheme digest list. The library also has SHA-224, SHA-256, SHA-384 and SHA-512 digests, but users cannot try them in the demo. I want all four available on the digest page and as RSA encryption-scheme digests. Hashing "abc" should give the published FIPS 180-4 values. The long SHA-384 and SHA-512 hex output should be readable in the result box. The tests should cover the new choices, including the case where SHA-512 OAEP does not fit the stored key.

Today the digest page has radio buttons for MD2, MD4 and MD5, which all drive the one MDX1 component, plus two more for SHA-1 and RIPEMD-160. Each of those two has its own click handler that only clears the result. SelectedDigest checks rbSHA1 and rbRipEmd in turn and falls back to MDX1. The result goes into a single-line edit. A 128-hex-digit SHA-512 value would not fit there in any readable way, so the page needs a multi-line box with wrapping.

Adding four more handlers and four more if-branches would repeat the same pattern. I would rather keep a small table that pairs each radio with a data-module component name: SHA1, Rip1, SHA224, SHA256, SHA384, SHA512. One handler can serve them all, and the selected digest is found by name. The MD radios stay as they are, since they set a version on a shared component rather than picking a different one. Hex has no word breaks, so the result box has to wrap anywhere, otherwise the long digests will not break across lines.

The RSA page has the same problem in DigestItem and cbRsaDigestClick. Both hard-code item 3 for SHA-1 and 4 for RIPEMD-160, and the check is item <= 2. I want a constant for the three MD items and an ordered list of the component names, so the index arithmetic stays in one place. DigestItem should return -1 for a digest it does not know, not quietly map it to RIPEMD. The combo box in the form must list the four new names after RIPEMD-160. The data module needs the SHA-2 components, both the standalone ones and the forRSA ones.

OAEP is the edge case. The other test's comment says SHA-512 OAEP needs 16 * 64 + 17 bits. The stored key is 1023 bits, which is one bit shorter than the existing test comment claims, and the expected error message says so. So SHA-512 encryption must fail with "RSA key too short (1023 bits). OAEP encryption scheme needs at least 1041 bits". The output memo has to be cleared before each try. Otherwise a stale result from the previous digest would hide the failure.

In this test file, the data-module test should check that every new component exists under both of its names. SHA-256 should report object ID 2.16.840.1.101.3.4.2.1. For the other three I only check that they can be found. The digest test data gains rows for SHA-224, SHA-256, SHA-384 and SHA-512, using the FIPS 180-4 "abc" vectors. The comment on the data gets that source added.

The result is now a plain-text edit, so every read of EditDigest moves from Text to Memo, and the clears cast to QPlainTextEdit. The invalid-hex test sets its stale value with SetMemo. The same test still has to confirm that picking an MD radio clears the box and resets the MDX version. Running each digest with text input, hex input and a file also shows that the name lookup picks the right component for every radio.